Importing a draw file whose path holds non-ASCII characters, such as accented folder names, fails or reports the wrong error. The same goes for update files and archive paths. Paths given as UTF-8 text should open correctly on every platform, so users with accented folder names can import and update.

LeggiFileEstrazioni hands its std::string path straight to std::filesystem::is_directory and to std::ifstream. Both build a path from narrow text. Where the narrow encoding is not UTF-8, which is probably the case on Windows, an accented path is misread. Then the folder check misses and the open fails with a confusing "impossibile aprire" message. The fix is to convert through PercorsoDaTesto at the boundary, as the other files now do, and to keep the std::string for the error messages. That way the text the user typed still appears in them. Converting once at the call site fits better than changing the function's signature to take fs::path, because callers and messages all deal in UTF-8 strings.

This file also needs the header that declares PercorsoDaTesto. That include probably sits with the other includes at the top and still needs a look. A test should pin down that a file under a directory with accented characters imports its rows. It should also check that such a directory itself raises the "è una cartella" error rather than being read as an empty import.